File dialogs across the editor are each set up by hand: every caller spells out its own title, filter string, default suffix and an unclear trailing 1. The same kind of file ends up with slightly different dialog settings depending on where it is opened. Font-file, image, BDF and PNG dialogs should behave the same everywhere for the same kind of file and use. Widget object names should also follow one lowerCamel naming style, so tests and automation can find them predictably.

Right now ReferenceDialog::TakeFromFontFile builds a FileDialogRequest inline as a brace list: a title, kFontFileFilter, three empty fields and a trailing 1. The restyle dialog and the glyph transfer controller repeat that same positional pattern. FontCompareWindow fills the fields one by one with its own literal filter for .bin and .fls files and a "bin" suffix. The glyph transfer controller keeps private kBdfFilter and kPngFilter constants. The cause is that nothing maps "what kind of file, opened or saved" to a request. Every call site encodes that itself, so it drifts and stays hard to read.

I'll add a shared helper in ui/FileDialogs.h. It takes a files::FileKind, a FileDialogUse (Open or Save) and the translated title. Here I only swap the inline request for RequestFor(FontFile, Open, title), and the other dialogs move over the same way. I'd rather have one function keyed on kind and use than a set of ready-made request constants. The title differs per caller and must stay translatable, while the filter and suffix depend only on the kind and direction. Saving needs a default suffix and opening probably doesn't. The now-unused local filter constants go away, though kFontFileFilter may still be used elsewhere and needs a check.

In the same pass I rename the object names: the dialog becomes "referenceDialog", and the children get names like "referenceCodeEdit" and "referenceFileButton". The RememberPlace key "ReferenceGlyph" stays, so saved window geometry keeps working. Any test or stylesheet that looks up the old names, such as "edRefCode" or "btRefFile", needs updating. A test should check that RequestFor gives the expected filter and suffix for each kind and use, and that the dialog's widgets can be found by their new names.